The blend tests only drive `imblend_t` through the first import of each picture. A buffer that has been imported a second time reaches the blend code another way, and nothing checks that source-over still gives the right pixels on that path. Nothing checks either that a destination narrower than its stride is respected: the bytes past each row's end belong to someone else and must keep their value. As blending now reads and writes the destination through an open-then-commit step, both paths and the row padding need test coverage so that regressions show up.

Today `SourceOverUsesStraightAlpha` fills a foreground and a destination from a table of cases, five pixels per case so that groups of four pixels mix cases. It blends once with `IM_ALPHA_BLEND_SRC_OVER` and compares each output pixel to `over_reference` within a distance of 1. It does this once, on freshly imported pictures. The blend code itself is changing. `blend` now opens the destination with an access mode: `Access::Write` when there is a second source or the mode is `IM_ALPHA_BLEND_SRC`, and `Access::Modify` otherwise. It opens each source with `Access::Read` and its own scratch slot, and it finishes by calling `image_commit(dst)`. That suggests a buffer may be staged in scratch and written back, and the way that happens probably depends on whether the buffer arrives through a descriptor or through a mapping.

So I want every pixel check to run on both routes. I am wrapping the existing test in a two-round loop. In each round I refill both pictures. In the second round I call `import_again` on both before blending, so the blend reaches them the other way. A `SCOPED_TRACE` names the round, so a failure says which route broke. The refill has to happen before the re-import in the second round. Otherwise the destination would already hold the first round's result, and source-over would be applied twice. I keep the expectations exactly as they are. The same straight-alpha reference must hold on both paths, including the cases over a fully transparent destination, where `Access::Modify` matters because the destination pixels are an operand.

The second concern is row padding. If the destination is staged and committed back, a careless write-back could copy whole strides instead of `width` pixels per row, and that would clobber memory past the visible row. I am adding `DestinationRowPaddingIsLeftAlone`. It uses an 8×4 opaque source and a 12×4 destination filled with {9,9,9,9}. It takes the destination's `rga_buffer_t` and narrows `width` to 8 while keeping the real stride. Then it blends with `IM_ALPHA_BLEND_SRC`, which is the `Access::Write` case where the destination's old contents are not needed. Column 7 must become the source colour, and columns 8 and 11 must still be {9,9,9,9}, on every row.

This test also runs twice: once as first imported, and once after `out.import_again()`, taking a fresh `image()` and narrowing it again. I do not refill between rounds. Column 7 already holds the source colour from the first round, so that check is weaker the second time. The padding checks stay just as strong, and the padding is what this test is for. Using 8 against 12 leaves a four-pixel margin, so checking the first and last padding columns catches both an off-by-one and a full-stride copy.

Other files change with this. The blend code gains `source_open`, which opens a source and fits it to the destination's size, and the per-access, per-scratch `image_open`. The supporting helpers for access modes, scratch slots and commit will need checking where they live. Several test files, this one included, are also being reformatted to a brace-on-new-line style with indented access specifiers and wrapped long lines. That changes no behaviour. In this file it joins two short case rows onto one line, which is cosmetic.

Taken together, the tests should pin down three things. Source-over matches the straight-alpha reference whichever way the buffers were imported. A plain source replace writes exactly `width` pixels per row. Bytes between `width` and the stride survive on both import routes.